When a projector stops answering and then comes back, only its power state is refreshed at once. Its other polled states stay stale until the regular polling gets round to them. Likewise, after the line is lost, polling should start over when the line returns. Clients should see the projector's full, current state right after it reappears.

Today `finished` treats the CR0 reply as the availability signal. When answering flips, it sets `m_online`, sets `m_polled` to 1 and announces availability. The other codes in `kPolled` are left to the ordinary poll cycle, so input and similar states lag behind after a recovery. In `lineLost`, `m_polls` and the commands are cleared and the projector is marked unavailable, but `m_polled` keeps whatever value it had. As I read it, that means the next poll after the line returns probably doesn't start from the beginning.

My fix is this: when CR0 answers and `m_online` was explicitly false, I queue every other `kPolled` code straight away. I skip CR0 itself, which has just been answered, and I skip any code that is already waiting in `m_polls`, so nothing gets asked twice. The burst only fires when the projector was known to be offline, not when `m_online` is still unset. In `lineLost` I reset `m_polled` to 0 so the projector is asked at the first poll. A test should take a projector offline, bring it back, and check that each polled code is sent exactly once right after.